The pipe-server tests pit the launcher against a local squatter that creates its controller pipe first, but the squatter's connection count is only sometimes checked. In the cases where the client can still create its own pipe, the expected count is "as timing has it" and goes unchecked. A separate Wine adjustment adds one connection whenever a squatter exists, whether or not it could really be reached. I want every case to state exactly how many of the launcher's attempts reached the squatter, so that a refusal or a stray send cannot hide behind timing.

Today the Squatter creates one pipe instance with a given instance cap and runs a thread around an overlapped ConnectNamedPipe. Each time a connection ends, the thread calls DisconnectNamedPipe and listens again, counting connections and collecting what it reads until finish() sets the stop event. Because that single instance keeps coming back, the number of launcher attempts it catches depends on how the launcher's retries line up with the thread's reconnects. That is why SquatterRefusedClientServed and CheckSwitchedOff carry -1 and skip the count check.

I want the squatter to be passive: a fixed set of instances, created in the launch callback before the client starts, each listening once and never reset. An instance the launcher opens and then closes stays broken, so it cannot take a second attempt. The squatter can then be reached at most as many times as it has instances. I drop the thread, the stop event and overlapped I/O, and plain blocking instances are enough. After the launch, the connections method goes through every handle. It drains whatever is queued with PeekNamedPipe followed by ReadFile, and counts an instance as reached when the last error is ERROR_BROKEN_PIPE, meaning a client connected and has since gone. An instance that never connected probably reports a listening error instead and so is not counted. Reading only while Peek reports bytes keeps ReadFile from blocking on an empty, still-listening instance.

To keep the "client cannot create its pipe" case, I separate two numbers in ServerCase: squatterInstances, the count created up front, and maxInstances, the cap each is created with. Setting both to 12 leaves the client no room to create its own instance. Its ten attempts, a second apart, each take one listening squatter instance, so the count is exactly 10 and two instances are still listening afterwards. I rename the case to SquatterHoldsEveryInstance to match. The refused and switched-off cases become one instance under PIPE_UNLIMITED_INSTANCES with an expected count of 1. The grandchild case stays at zero instances.

The Wine adjustment needs to be precise. The note says Wine's DeleteFileA opens the pipe it removes, so the launcher's cleanup can reach the squatter. With one-shot instances, that only happens if an instance is still listening when the path is removed. I compute that as squatterInstances greater than the expected connections, and add one under probe::runningUnderWine() only then. That gives an extra connection in the twelve-instance case and none in the single-instance cases, where the lone instance has already been used.

Edge cases: CreateNamedPipeA can fail and push INVALID_HANDLE_VALUE into the vector. Peek then fails with a different error and the instance is not counted, so a setup failure shows up as a count mismatch rather than passing silently. The destructor closes every handle, and closing an invalid one is harmless enough here. Data may also still be queued when the launcher has gone. Peek succeeds while bytes remain and fails with ERROR_BROKEN_PIPE once they are drained, so nothing sent is lost before the count is taken.

The test should pin down, for every row, the exit code, the client's messages, the exact bytes the squatter received, and the exact connection count. In CheckSwitchedOff the received bytes are kInit + kShow + kConnect. The failure row keeps its wall-clock bound of at least 9950 ms. The servedByDescendant check on the start message's parent_pid also stays as it is.